A test run is refused when it points at the user's real notes folder, but only if the settings file decodes cleanly. If any other setting is malformed, such as a string for the tab size or a number for word wrap, the configured folder goes unrecognised. A test run could then use the real notes. The folder named in settings should count as real whatever else the file holds.

The guard that refuses a test run probably learns the real notes folder by decoding the whole settings file through Settings::decode. That call returns SettingsError::wrongType if any member has the wrong type. So one bad value anywhere hides a perfectly good "notes_folder" string, and the guard treats the folder as unknown. I don't want to loosen Settings::decode itself, because the app relies on it to reject bad settings. Instead I'll add a narrow Settings::decodeNotesFolder that parses the bytes and returns the member only when it is a string. A document that is not an object parses to an empty object, so it yields nothing. The code that finds the real folder probably needs to call this in place of the full decode, and I still need to check that.

The test should write several settings files that each pair a valid "~/Configured" folder with one bad value: a string for an integer, a fraction for an integer, a number for a boolean, an object for a string. For each, it should expect the keySource kind to be refused. It should also pin the other side. When notes_folder is itself an array, or the document is an array, the folder is not known and the run is not refused.